There is no way to let go of the serial port while the program keeps running. Quitting is the only way to hand the device to another tool. Users want a Disconnect/Connect pair: Disconnect closes the port, the tap link and any second port, and the status bar says why. Connect reopens everything with the current settings.

Separately, bytes the program sends itself (the send line, typed keys, macros, the queue) should reach the tap program whether or not they are echoed on screen.

The Conversation class can already Close: the tap's link goes and the second port closes. Close also zeroes m_nTaken, so the next Sync takes the configuration again. But Close leaves the old error and notice strings in place. The second port then either disappears from the status bar or shows a stale error. For a user-chosen disconnect I want a separate LetGo. It calls Close, clears the tap and second-port errors and the lost/missing flags, and sets the second port's reason to the disconnected text. It also keeps m_bSecondWanted when an also-listen-on port is configured, so its pane stays visible. Nothing retries it, because the worker's disconnected state serves nothing until Connect. The worker's StayDisconnected calls LetGo after closing the line.

The send path needs a second entry. DeliverSent currently logs, echoes to screen and feeds the sink, and the sink call belongs there too. For the program's own bytes I add DeliverOwnSent with a shown flag. When shown, it defers to DeliverSent. Otherwise it calls only the sink. That way local echo off still lets the tap program hear what we sent. Tests should check three things: after LetGo the second pane reads as disconnected with no stale errors; the next Sync retakes the configuration; and unshown own bytes reach the sink but not the screen.